The trailing comments on the GroundModel and CarveOptions fields are padded to hand-picked columns. That layout doesn't match what the project's formatter produces, so any later edit to these structs picks up unrelated whitespace churn. Bring the spacing in line with formatter output so future reviews stay clean.

In GroundModel, the comments after heights, tilemap and on_track sit one column left of where the formatter puts them. The formatter aligns a run of consecutive trailing comments two spaces past the widest member so they line up, and on_track, being the longest declaration, needs only two spaces before its comment. In CarveOptions, shoulder, berm_gain and lip are pushed far right by extra spaces. The berm_threshold and max_bank lines have no comments, so they break the run. That means shoulder and berm_gain form one aligned pair needing two spaces after the wider berm_gain line, and lip stands alone with the normal two spaces.

This is whitespace only. No member, default value or declaration changes. The extent, at and height lines stay as they are. Nothing else needs to follow from it, and there is no behavior to test. The useful check is that running the formatter over the file afterwards makes no further changes.